When a long DVD title is encoded in segments from a local copy, the result does not match a one-run encode of the same title. A picture that lies on a segment cut, or on the duration limit, can land on the other side of it, so frames go missing, doubled or shifted between segments. The chapters are also placed at their own times instead of relative to where the output starts. Segmented DVD encodes should match the one-run encode picture for picture, with chapters in the same places, so that splitting a title into segments changes nothing in the output.

Today the copy is written with `-f matroska` as title.part.mkv and renamed to title.mkv when it is whole. Matroska stores times in milliseconds, but the disc's clock is 90 kHz. Rounding moves each picture by up to half a millisecond, and that is enough to carry a picture on a cut or on the limit across it, so the segments cut at different pictures than one run does. I want a container that keeps the 90 kHz times, so I am switching the copy to NUT and renaming the files and the header comment with it. The copy's sound still keeps its own 1/48000 s clock, and the first-picture delay measured from it can be a sample off the disc's start. I subtract a small constant, kHair (11 µs, which is below a third of the least gap between two pictures' times and of a millisecond limit), from FileFirstPictureDelay. That way pictures fall a hair late rather than early and land on the far side of a cut, which is where one run puts them. If the delay after subtracting is not positive, no output start is set, as before.

Chapters now come from the fed source's extra_inputs. They are given for the disc's output start, so when that list and source.output_start are both non-empty, I put an `-itsoffset -<start>` before them to move them back. The DVD opener stops overriding extra_inputs with ChapterInput after staging and no longer captures the chapters or the limit. I still need to check that the source really carries the chapter input at that point. LPCM sound does not fit in the copy's container, so a title with an LPCM stream (`(audio_id & 0xF8) == 0xA0`) gets no stage and runs in one pass.

Separately, each segment's start is snapped to the job's `-r` picture grid when the job sets a rate, so that no segment starts between two pictures. Tests should compare a segmented encode against a one-run encode: the same picture count and times around each cut and at the limit, chapter times that match, LPCM titles left unstaged, and a copy named title.nut.